A .vok descriptor can name a piece after the journal ("~vok.journal") or its draft ("~vok.journal.new"), in any letter case. A run keeps those files in the folder, so such a piece would collide with them. Reading a descriptor should refuse these names as a broken file.

Today the Reader decodes each piece name from CP932 and throws VokError with ErrorCode::BrokenVok when decoding fails or the name is not a plain file name. Nothing else is checked, so a name equal to kJournalName or kJournalDraftName passes. Journal files live in the same folder as the pieces, so such a piece would stand where a run keeps its journal. Comparing by exact string is not enough, because case-insensitive file systems treat "~VOK.Journal" as the same file. I'll add IsJournalName to Journal, next to IsTemporaryName, so the journal code owns the knowledge of its own names. The Reader will call it alongside IsPlainFileName.

The comparison works on NativeView against the narrow string_view constants, character by character, after checking that the lengths match. It folds only ASCII A–Z to lower case. That is sufficient because both constants are lower-case ASCII: "~", ".", and letters. I avoid a locale-aware tolower because it could fold non-ASCII characters differently. The function is noexcept. Tests should cover a mixed-case journal name and the exact draft name, and expect BrokenVok for both.